In the product window, at its designed size, some text is cut off. A long material name such as ミスリルインゴット (nine full-width characters) does not fit in a material row's name box. The info panel also scrolls once it holds six lines, for example the two carry lines plus a medicine's strength and its three effects. Users should see these texts whole without resizing the window or scrolling.

Right now buildControls creates infoText_ as a QPlainTextEdit with the result font and sets no minimum height. The material rows' nameList combo boxes get no minimum contents length, so their width depends on whatever the layout hands them. Short names fit. A nine-character katakana name is truncated, and a six-line info text needs a scroll bar. Making the window larger would not fix this because the layout could still shrink these widgets. I would rather give the widgets minimums taken from font metrics. That way the result holds for any font the window uses.

For the combo, setMinimumContentsLength takes a number of characters, and Qt measures characters by the width of 'X'. So I take the pixel width of nine full-width characters (U+30A2) and divide it by the width of 'X', rounding up. For the text edit, one line is a little taller than lineSpacing, so I add one pixel per line across six lines. I also add both frame widths, both document margins, and a small slack. I need the QTextDocument include for documentMargin. The test should choose a product whose material is ミスリルインゴット and check that the line edit's contents rect has room for the text plus the margins Qt keeps. It should also show 万能薬 with three effects, confirm the info text has five newlines (six lines), and, after events are processed, check that the vertical scroll bar's maximum is 0.